The statistical command line only tests generators loaded from a .rnd file, either linear or intern. Users want to run --tests and --zahlen on other generator families such as mt19937, mrg32k3a or inversiv, chosen by name with --generator and parameters, with no file needed.

Right now StatistikAuftrag holds the batterie, an `intern` flag picking between the file's linear generator and the built-in one, csv, anzahl and format. Every run therefore has to start from a generator file. To allow a family from familien/ I need the request to carry which family was picked and its parameter values. I add an optional familien::Einstellung. When it is set, no file is read. I keep it optional and do not widen the `intern` bool into an enum, because the family name and its parameters belong together and the familien code already parses them into that type. That means this header now has to include familien/Familien.h. I also extend the usage comment with the new form.

The parser has to fill the field only for families that do not read a file. It must reject a file given together with such a family, and reject --parameter used without one. Strom needs a static familie factory that takes the field's Einstellung. Tests should check these cases. They should also check that a missing file is allowed only when a family is set, and that bad parameters surface the familien error text.